When the import history file cannot be opened for writing, it is opened read-only so that what can be read still is. If another program is in the middle of writing the file, that read can make the file look damaged, and it is then moved aside and a new history started, which throws away a file that was fine. A file that is busy, or that cannot be verified during the fallback read, should be kept where it is and not read. Only a newer schema should still count as a reason to leave it unused.

Right now, when opening for writing fails with anything other than Damaged or NewerSchema, the constructor closes the connection and calls openForReading. That function runs PRAGMA quick_check. If the check comes back not "ok" it returns Damaged, or maps an SQLite error through problemOf. It also passes on whatever schemaVersionOf reports. The constructor then takes a Damaged or NewerSchema from that read as the file's problem, and a Damaged file gets moved aside. The trouble is that this read is done without locks. If the write open failed with Busy, another program is writing the file, so a half-written page can fail quick_check and we would move a healthy file away from under it.

My fix has two parts. First, the constructor does not attempt the fallback read when the problem is Busy, which matches the enum comment saying a busy file is not read. Second, a failed quick_check inside openForReading no longer counts as damage. It returns None and leaves m_schema at 0, so the constructor closes the connection and the original problem stands. Only a newer schema version still overrides the problem, since that file must stay untouched. openForReading then returns only None or NewerSchema, so the constructor's check gets simpler. I will not take a lock for the read, because that could disturb the other writer. Real damage will still be found later by the write open, and that open is retried on every write.

The header comments for Busy, for the class, and for openForReading need updating to say this. Tests should cover three things. With another connection holding a write transaction, the file must not move aside, the problem must be Busy, and nothing is read. A file that cannot be written and whose read-only check fails must stay in place, with nothing read. A newer schema must still be reported as NewerSchema when the fallback read is taken.